When a linetype record is read back from its stored bytes, the dash count in the record is trusted to size storage up front. A damaged count such as 0xFFFFFFFF therefore asks for an enormous allocation before any dash is read. Reading should instead fail cleanly and report the error against the linetype record class, so one corrupt record cannot take the process down.

Right now AcDbLinetypeTableRecord::dwgInFields reads a UInt32 count from the filer and builds std::vector<double> dashes(n) at once. It then reads a double into each slot, so the count alone decides how much memory gets allocated. The count is only a claim about how many dashes follow. If the bytes are damaged, we allocate first and only notice the record has run out afterwards. I'll read the dashes one at a time into an empty vector and push each one back as it arrives. A bad count then ends at the first failed readDouble, and that error status is returned as before. Memory use grows with the bytes that actually exist. I could cap n against the bytes left, but the filer probably doesn't expose that, and reading item by item fixes the problem without new machinery. Other records that size vectors from a count probably have the same problem and still need a look.

The test writes a two-dash "DASHED" linetype with RecordFiler and checks that makeObjectFromRecord round-trips numDashes() as 2. It then overwrites the four count bytes that sit just before the two doubles with 0xff. It expects a null object and an error string that names AcDbLinetypeTableRecord.